The GUI test helper header defines the whole shared application setup inline, so every test file that includes it compiles that body. The wanted outcome is exactly one offscreen QApplication per test run, created on first use and never destroyed. The helper's behaviour and callers stay unchanged.

Today guiApp() is an inline function in the header. Its function-local statics hold argc, the program name "volmar-gui-test" and argv. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then heap-allocates a QApplication that it deliberately never deletes, because Qt's own statics, such as the input devices registered by simulated clicks, may already be gone at exit. Because the body is inline, each translation unit that includes the header carries its own copy. Within one binary the linker merges the statics. But if test code ends up in separate shared libraries, or on platforms without vague linkage across modules, there could probably be more than one instance of those statics, and so more than one QApplication attempt.

I will keep only a declaration in the header, with the never-destroyed note kept beside it. The body moves unchanged into a single source file, so exactly one definition and one set of statics exist. That file has to be added to every GUI test target's build. Marking it static instead of inline would be worse, since it gives each file its own application. The behaviour to keep is that the environment override still applies only when QT_QPA_PLATFORM is unset or empty, and that the application is still never destroyed. A test should check that repeated calls from different test files return the same QApplication object.